The station summary code still uses PascalCase method names such as UpdateStationSummary, GetCount, SetMemoryBlock and SortDisplayStations. The rest of the Qt code base names its members in lowerCamelCase, like selectedRow, sortByColumn and startRefresh. The mix makes the API harder to read and to guess. The summary view, the summary model, the station table accessors and their tests should all follow the lowerCamelCase convention. Behaviour must stay exactly as it is.

StationSummaryView has a public slot, UpdateStationSummary. It reads the station table through m_stations, keeps the selected row and the scroll position, and asks m_summary->UpdateStationSummary to rebuild the rows with the current SummarySettings. Then it updates the model. The one-second m_refreshTimer connects its timeout to that slot, and sortByColumn calls it after setting columnToSortBy. The view's other methods, like selectedRow, viewportEvent and startRefresh, are already lowerCamelCase, so this slot is the odd one out. The renaming has to happen across the project in one sweep, not view by view. StationSummary::UpdateStationSummary itself calls StationTable getters such as GetCount, GetID and GetLat, plus SummarySort::SortDisplayStations and GreatCircle. Renaming only the view would leave a half-converted surface.

The connect statement uses a member-function pointer, so a missed rename fails at compile time instead of silently breaking the refresh. That is a reason to keep it in that form and not switch to a string-based SLOT connection. In this file I rename the definition and both call sites to match the header. The header, StationSummary, StationsOnFrequencyWindow, the screenshot tool and the gesture tests need the same renames. I keep the logic untouched. The existing tests, like listStations checking three rows sorted by kHz and the Ctrl+M count checks, should pass unchanged apart from the new names. That shows the refresh and sort behaviour is still the same.